The headless `--convert` run reuses a single console progress line for two unrelated phases: searching for pictures, then converting them. After the search, the line is cleared, and its remembered text has to be wiped through a special back door so the conversion does not start from the search's last message. The run also asks for the real environment separately in three places: the default save folder, the stored run options, and the converter worker. Each phase should have its own progress line, and one run should read its environment once and use it everywhere.

Today `runHeadlessConversion` builds one `ConsoleProgress`, hands it to `picturesFrom` for the folder walk, then calls `clear()` and `setTextQuietly(QString())` before passing the same object to `RunDisplay` for the conversion. `clear()` only erases the line on stderr when something was shown. The remembered `m_text` would still answer `text()` with the last search message, so the quiet setter exists only to reset it. That is a one-purpose hole in the class, and it depends on the caller remembering both steps in the right order.

The cleaner fix is to give each phase its own object. I rename the first one `searching`, clear it once the walk ends, and create a fresh `progress` right before the conversion objects. A new instance starts with empty text and no shown line, so nothing carries over and `setTextQuietly` has no callers left. I remove it rather than keep a method that invites the same misuse. Another option is to make `clear()` also reset the text. I decline it because `clear()` is const and only erases the terminal line, and changing what it means could affect other callers that I still need to check.

The environment is the second part. `Environment::real()` is currently called in `saveRuleFrom` for the fallback folder passed to `GetSpecialFolderPath`, again for `storedRunOptions`, and again for the `WorkerPool`'s `converterWorker`. I take it once at the top of the run as a local `environment` and pass it down. `saveRuleFrom` gains an `Environment` parameter instead of reaching for the real one itself. This keeps a single run consistent and makes `saveRuleFrom` usable with a substitute environment. Other callers of `saveRuleFrom`, if any, need a look and must be updated to pass one. Whether `Environment` is cheap to copy should also be checked, since I hold it by value.

On edge cases: when no pictures are found, the run returns right after `searching.clear()`, and no conversion progress is ever created, which is fine. Early usage errors such as a bad size or no destination still return before either progress object exists. The destination check is unchanged: the stored or command-line choice still decides the rule, and only the environment used for the default folder now comes from the shared local.

A test should show that the conversion's progress starts with empty text after a search that left a message behind. It should also show that `saveRuleFrom`, when given an environment and no output options on the command line, takes its default folder from that environment rather than from the real one.